Several skinned-control painters each carry their own private copy of the same two small helpers. One converts between the Windows RECT and the portable RasterRect. The other asks whether a skin slot actually holds a picture, meaning the record exists and its Image is not empty. The tab control, menu items, scrollbars, progress bar, combo box and up-down control all do this separately, under different names. Some also spell the RECT fields out inline. The duplication should go, so that every painter converts rectangles and judges "has a picture" in one shared way, with no change in what gets drawn.

In the tab painter, TabsOf fetches the kTabs slot through SlotAs<TDataSkinBorder>. It returns null when there is no data, no record, or an empty Image. The file also defines FromRect and AsRect in its anonymous namespace, and PaintSkin uses them to go between RECT and RasterRect for the display rect, the whole rect and each item rect. The same four-field copy is repeated under the names Raster/Win, ToRect, AsRect and inline braces elsewhere. The "record with a non-empty Image" test also appears as Picture, MenuItemPicture and TSkinProgress::Skin. Nothing is wrong with any single copy. The problem is that they can drift apart and that each file has to re-derive the same rule.

I will put the rule in TSkinData as PictureAs<T>, with TDataSkinObject as the default T. It wraps SlotAs and returns null when the Image is empty. I will put the two conversions as inline AsRect and AsRaster in skin_paint_win.h, which already holds the Windows-side paint helpers. I prefer this to making the converters members of RasterRect, because the portable core should not know about RECT. I also prefer it to keeping the local copies and renaming them, because a local AsRect would then collide with the shared one once the header is included.

In this file TabsOf becomes a null check on data followed by PictureAs<TDataSkinBorder>(SkinSlot::kTabs). FromRect calls become AsRaster, and the local definitions go, so the header's AsRect is the one that resolves in the TabInLyingStrip call. The other painters follow the same pattern. The scrollbar file needs the header include. One thing I leave as it is: the scrollbar still reads kHorzScrollThumb through plain Slot for its Trans value, because that check is about the record and not the picture. Behaviour should be unchanged. Each conversion copies left, top, right and bottom in the same order.

Tests should pin down that PictureAs returns null for a missing slot and for a slot whose Image is empty, and returns the record otherwise. They should also check that AsRaster and AsRect round-trip a rectangle, including an inverted one, without reordering its fields.